When a grid with a progress bar is printed with its fit set to shrink to the page, the bar's percentage text does not shrink along with the cell texts. It can then overflow or misalign with its bar on paper. The percentage should scale with the bar, just as printed texts scale with their cells.

Today the printer's drawGraphic sizes the progress bar's off-screen image by dividing the bar's paper rectangle by m_unit alone. It then draws the percentage into that image in the screen's font. When a fit to the page is active, FontScaleFactor shrinks the cell texts, but the bar image is computed at the already-shrunk size. The screen-sized font is therefore too big relative to the bar. My fix is to divide by m_unit times FontScaleFactor, falling back to 1 when the factor is not positive. That way the bar is rendered at its pre-fit size and scaled down with the cells, and its text shrinks in proportion. Only the bar's dimensions need this; the rectangle on paper stays the same.

For the test, I add a second case next to "pies and a bar": a 32-row, 3-column table with an 80% bar in cell (1,1) and fit set to fpShrink, expected to print clean. The test grid's no-auto-size width calculation also probably needs to take the larger of the cell's own point size and the grid's or fixed font. A graphic cell prints in the screen font, so otherwise a column could come out too narrow and falsely flag clipping.